The search combo's general-table setting takes a bare ordinal in its own list table, but the data-aware variant numbers its lists differently. Code that sets the list through the plain control's interface on a data-aware control gets the wrong table. The setting should take each control's own list enumeration and pick the list the caller meant. Leaving the field for a popup, menu or the search window should also not trigger code validation.

Today TabelasGerais and setTabelasGerais work with an int, which is the index into whatever the virtual Listas() returns. The plain control counts in CodigosTabelas::Simples(). The data-aware TWQDBComboEditPesq overrides Listas() with another table, so the same number can name a different list there. I want the plain class to take TWQListaTabelas and translate it by list name into an index in Listas(). That way a data-aware control reached through a base pointer still lands on the intended list, or keeps its current list if its table has no such list. The getter maps back by name and returns ltNenhumaTabela when there is no match. The data-aware class gets its own typed getter and setter that use the index directly. Both sit on a protected DefinirListaGeral(int), which keeps the range check that ignores out-of-range values, plus IndiceListaGeral and IndiceNaLista. The constructor then calls DefinirListaGeral(0) instead of the public setter. I am not making the setter virtual, because each class's enumeration is its own type.

Alongside this, focusOutEvent should validate only when the focus moves to another field of the same window. SaidaParaOutroCampo filters on the focus reason: Tab, Backtab, mouse, shortcut and other reasons go on to a further check, and the rest probably return false. F4 should open the search only without modifiers, so Ctrl+F4 stays with the window. The keypad flag should not stop the click key from matching. Tests should pin down the by-name mapping through a base pointer, a list that is missing from the other table, and F4 against Ctrl+F4.